The update wizard's download progress callback sleeps on every call while it repaints the bar and the details line. That pause is the download's only throttle, so updates download more slowly than the connection allows, and every small chunk pays the same delay. Downloads should run at the full speed of the connection. The window should still update smoothly, but no more often than about twenty times a second. The bar and text must still end on the exact final count, and closing the wizard must still stop the transfer promptly.

Today ShowDownloadProgress has no state. On every call it moves the bar to the received count, rebuilds the details line with DownloadProgressText, and then sleeps for kProgressPause. After that it reports whether the window still exists. The sleep runs on the transfer's own thread, so it bounds throughput by chunks per pause, not by the network. I want to pace the repaints rather than the transfer: repaint when enough time has passed since the last repaint, and otherwise return at once. Shortening the pause would still cap the speed, so I drop the sleep entirely.

Pacing needs memory between calls. The only context the callback gets is the user pointer, so the state belongs in DownloadProgressView. It holds the last repaint time, the last received count, and whether the view has been called and repainted yet. A global or static timestamp would leak between views and between tests. Three cases make a call due: it is the first call, kRepaintInterval has elapsed since the last repaint, or it is the final call. The transfer's last call comes after the server closes the connection and repeats the previous count. I detect it as the previous call having had the same received value, so the bar always lands on the true total even inside the interval. The window check still runs on every call, including skipped ones, so closing the wizard stops the download without waiting for a repaint. A null user still returns 0. kRepaintInterval has to be defined where kProgressPause lives now, probably among the HTTP constants, and the old pause should go.

Real time makes the tests flaky, so I split out ShowDownloadProgressAt, which takes the current time. ShowDownloadProgress then just passes steady_clock::now(). Tests should pin down these cases:
- The first call repaints.
- A call before the interval only updates state.
- A call at or after the interval repaints.
- A repeated count repaints immediately.
- A missing window returns 0 even when the repaint is skipped.